The setup test suites are named with generic names like Records, Install, Registration and DataDirectory. Under a shared test runner these are hard to tell apart from other components' tests, and they are awkward to select with a filter. Every setup test should be grouped under a distinct Setup prefix.

Right now this file's manifest tests sit in the suite Records, as in Records.RoundTripAndWrittenForms and Records.ReaderMessages. That name says nothing about which component the tests belong to. Its sibling setup test files use the same kind of bare names: DataDirectory, Registration, CheckedPath, SealedFiles, Install, Uninstall, Shortcut. Those names could collide with, or blur into, suites from other parts of the project that share the binary or the filter namespace. A gtest filter like Setup* cannot reach them as one set.

I'll rename only the suite names by adding a Setup prefix, for example SetupRecords. I'll keep each test name and every test body unchanged. That keeps the edit mechanical and avoids touching any assertion. The same rename goes across each setup test file, so that the whole set lines up under one prefix.

Wrapping the tests in a new namespace would not help. Suite names are what filters match on, not C++ scopes. Any CI filter or script that refers to the old suite names probably needs a look.